The loading and reading functions each report failure in their own way. readPointFile hands back a struct with points plus an error string. addPointSet, loadModelBytes, loadModelFile and importSideroModel return a bare string that is empty on success. Callers must remember which convention applies and compare against "" to tell success from failure. This is easy to misread, and a discarded string silently drops an error.

I want these readers to share one result shape. It should be testable as success or failure, carry the value when there is one, and always offer a human-readable message, empty when the call succeeded. All existing wording must stay the same.

Today readPointFile returns a PointFileResult whose points and error fields are read directly. The others return std::string, with "" meaning success. The tests reflect this. They compare `addPointSet(o, a)` with "", check `loadModelBytes(...).empty()`, and bind `const std::string reason = loadModelBytes(...)`. The cause of the friction is that there is no common type. Each function invented its own way to say "worked, or here is why not", and nothing stops a caller from ignoring the string. I could keep the strings and only tidy PointFileResult, but that would leave the ambiguity where it is.

I'll move these functions to one result type. It converts to bool for success, dereferences to the value where there is one (the point vector for readPointFile), and exposes message(), which is empty on success and holds today's error text on failure. Keeping message() empty on success lets every current error-string assertion turn into a mechanical `.message()` comparison. The exact texts stay unchanged, such as "body 1 is not closed: its last corner does not repeat its first" and the quoted Sidero import refusal, so tests that pin wording keep passing. For the failed point-file cases, the test takes `r ? *r : std::vector<DataPoint>{}`, so a failure must never be dereferenced. saveModelFile and readOverlayFiles still return strings in the tests, so I'm leaving them alone for now.

Every caller of these five functions needs updating, across the point-file, overlay, hostile-model, recovery and command-line tests, plus probably the application code that calls them. I still need to look through that. The tests should pin three things. First, failure yields an empty value and a message starting with the expected prefix. Second, success yields the points and an empty message. Third, a failed addPointSet adds no set, while a failed or truncated loadModelBytes leaves the workspace bytes unchanged.